Saving, loading, trashing, editing and zipping datasets is scattered. The dataset class itself writes its value, preview and metadata files, and it reads the colour map from settings while doing so. Failures come back as a bare false with no reason, so callers cannot log or report why. I want one place that owns dataset files, with results that carry a reason. I also want a way to look up a property a family may lack without catching an exception.

Today FamilyDataset::save builds the field layout and ensures the dataset folder. It writes the .s3d value file atomically, writes a preview if no .png exists (coloured from Settings::colormap), and then writes the metadata. load and loadFrom parse metadata through a local readMetadataObject and check the grid with plausibleGrid. Everything returns bool. The viewer reaches past the dataset into datasetfolder, trash, archive and metadataedit helpers, and it even parses the .xml itself to find the probe id. I'm moving the file work into a store. The store returns Outcome values that carry a failure reason. The dataset keeps only what the store needs from it: contentFromMetadata, which turns a metadata object into content without a grid; declaredRows and declaredColumns; metadata(); and replaceContent, so a load swaps everything in at once or leaves the dataset unchanged.

save now takes the preview colour map as an argument instead of reading settings. Dataset gains a non-virtual save() that defaults to Jet for tools and tests. I re-export it with using Dataset::save so the override does not hide it. findProperty returns nullopt for an unknown key, and getProperty still throws for one. Tests should check that an empty dataset fails to save, and that a failed load leaves content untouched. They should also check that findProperty and getProperty disagree only on missing keys. The viewer's delete, edit and zip paths need to log the failure reasons.